While a recording runs, closing the main window to the tray hurts the recording. The phone is told to sample in the background, once a second, so the recording loses frames. The floating recording bar also does not follow the window. Either it stays on the desktop, or, once hidden, the watch takes it as closed by the user and forgets it.

What is wanted:
- While recording, the window can go to the tray and the phone keeps the full frame rate.
- The bar leaves with the window and comes back with it.
- When the recording stops while the window is hidden, the phone drops to its background rate.

Today `closeEvent` calls `SetInBackground(true)` whenever closing sends the window to the tray or minimises it. `ViewCore` then sends the background options straight away. It does not look at whether a recording is running. The recording bar is a separate floating window, and nothing hides it along with the frame. If it is hidden some other way, `RecordBarVisible` reports false. The record-bar watch timer then probably treats that as the user closing it, so the bar does not come back when the window is restored.

I will let `ViewCore` decide from two inputs: whether the window is in the background and whether a recording runs. Background options go out only when the window is hidden and nothing is recording. Options are sent only when that combined answer changes. Stopping a recording while hidden then sends the background options on its own. This is better than skipping the `SetInBackground` call in `closeEvent`, because the stop case would then need its own special handling.

For the bar, the frame remembers that it hid the bar itself, in `recordBarAway_`. `RecordBarVisible` counts that state as shown, so the watch leaves the bar alone. The bar is shown again from `showEvent` and from `changeEvent` once the window is neither hidden nor minimised. `CreateFloatingBar` has to respect the flag when it rebuilds the bar. `SetActiveLink` also needs a look: when a new sync restores a minimised window, exactly one Options message should go out, and it should be the foreground one.

The test runs headless, where there is no tray. So it closes the frame and then hides it by hand. It should check these things:
- Going to the tray sends nothing.
- The bar window still exists but is hidden.
- A tick of the watch timer keeps the command checked.
- Opening from the tray shows the bar again and sends nothing.
- After hiding again, stopping the recording sends exactly the background message.
- At the end, `RecordBar()` is null.